The test helper that launches a virtual X server for display-dependent tests sometimes comes back empty when several test processes start at the same time. Two servers can settle on the same display number, and the one that loses exits. The helper then reports that Xvfb is unavailable, so tests are skipped or fail even though Xvfb works. A server that dies before it reports its display should be tried again a few times. The wait for the display should use the same shared patience the other test fakes use, so loaded machines get consistent limits.

Right now `XvfbServer::start` forks Xvfb and hands it the write end of a pipe, where it writes its display number. The parent polls the read end for up to a fixed 20 seconds. It treats a read of zero or less the same as a timeout: it breaks out, and with no number it gives up and returns null. A read of zero means the server's end of the pipe closed, which means the server exited. That is what happens when two Xvfb instances started at once pick the same display and one loses. The caller only sees null, so it can't tell "Xvfb is missing" from "this instance lost a race".

I'll move the single launch into a private `startOnce` that reports through a `bool& ended` whether the server was started and then went away without giving a display. The public `start` loops up to three attempts. It returns the first server it gets. It stops with null as soon as a failure is not of the ended kind, such as a pipe or fork error, a missing binary, or a deadline that runs out, because retrying those would only waste time or repeat the same failure. I prefer this over picking a display number myself, since Xvfb's own choice plus a retry keeps the helper simple. Three attempts is enough to get past a collision without hiding a server that never works. The 20-second deadline becomes `kPatience`, the shared limit the other fakes are moving to. The Pulse fake is getting a similar "exited means not ready" check, so this fits the same pattern.

Moving `startOnce` into the private section means the destructor, `displayName` and `exportDisplay` go up with the public members, with no change to what they do. When a server ends early, the unique_ptr from that attempt is destroyed. The destructor sends SIGTERM to a pid that has already exited, and waitpid then reaps it, so a retry shouldn't leave a zombie behind. Whether the pipe descriptors are closed on every path out of `startOnce` is handled in lines I'm not touching, and I should probably check that repeated attempts don't leak them.

A test should check that concurrent starts of several servers all come back with distinct display names. It should also check that a missing Xvfb still returns null promptly rather than after three long waits, which holds as long as that failure is not reported as ended.